The test-page text wrapping can't be tested on its own because it is private to the layout code. Also, a line made only of white space that is too wide for the page yields no lines, which silently drops it from the line count and height. Every input line should produce at least one line.

Today `wrap` sits in an anonymous namespace and is reachable only through `wrapAll` and `layoutTestPage`. Its first branch returns the line unchanged when `textWidth` fits `maxWidth`. Otherwise it splits the line into words at white space and joins them greedily, then pushes `current` only if it is non-empty. So a line that is too wide but contains no words returns an empty vector. `wrapAll` then adds zero to `count` and zero lines of height, but still adds `kParagraphGap * s`. I'll push `current` when it is non-empty or when `out` is still empty, so such a line becomes one empty line.

To test this directly, I'll move the function out of the anonymous namespace, rename it `wrapText`, and declare it in the header with a comment stating its contract. The header also needs `<vector>`, and the `wrapAll` call needs the new name. Tests should pin down four cases: a line that fits comes back whole, greedy joining uses single spaces, an overlong word stays alone on its line, and an over-wide whitespace-only line gives exactly one empty string.